With `--jobs`, each chain runs in a fresh copy of the driver that reads its command line again. If the run takes its words from a response file that can only be read once, such as `@/dev/stdin` fed by a pipe, the workers find it empty and build the wrong thing. Workers also reload `vexa.cfg`, so a chain that starts after the file has changed gets a different include directory. A parallel run should build exactly what the serial run builds, with the words and configuration that were in force when the run began.

Today `start_worker` relaunches the driver with this run's own command line and sets one environment variable, to a value, only while the child starts. The worker then does its own work again from scratch. It expands response files and loads `vexa.cfg` again. On Windows there is a `parent_process_id` helper that walks a toolhelp snapshot, probably so a worker can check that the variable really came from its parent. Two things break because of this re-reading. A pipe behind `@/dev/stdin` has already been drained by the parent, so the worker sees no words. And the tools can append to `vexa.cfg` while chains run, so a chain that starts late sees an `INC` that differs from the first chain's.

I could copy the response file to a temporary file and point the workers at it. That would fix only the words, not the configuration, and it would leave temporary files behind. Instead, the parent hands each worker its already-settled state and words as bytes on an inherited pipe. The variable now names that pipe instead of carrying a value. In the worker, a reading step consumes the bytes to their end and removes the variable, so the tools never inherit it. That step answers false when the variable is unset or names something no parent could have handed, such as a standard stream or a non-number. Such a process is simply not a worker. This check replaces the parent-id check, so `parent_process_id` and `unset_environment_variable` can go from the interface.

On Windows, only the pipe's read end is made inheritable. The bytes are written after `CreateProcessA` succeeds, because a pipe holds only so much and writing first could block. If a worker dies before reading everything, its own exit code fails that chain. The linker path needs a look too: the output name is read through a `program_name()` accessor rather than straight from the output slot, and the fixed command-file name moves out to a shared constant, probably so a worker's handed state drives them.

The tests should pin down both symptoms. The first drives two `--jobs=2` runs from make through `@/dev/stdin`. It expects the same tool command lines a serial run gives, compared sorted because chains interleave, plus the expected files and no error output. It is skipped on Windows, where that name does not exist. The second lets each stub tool append to `vexa.cfg` and checks that the single compile still gets `-Isdk/inc`.